The entry dialog's logic class does too much. Besides deciding from the controls when things happen, it also reads the credit hours and notes for a month, validates field input, and writes the report back into its record copy and the group. These storage and validation rules are tangled with control and focus handling, which makes them hard to test or reuse on their own. The wanted outcome is entry logic that only decides when, with the what and how kept in a separate unit. The dialog's behaviour must not change.

Right now EntryLogic does all of it. LoadMonth pulls the credit byte out of recordCopy's CreditHours cell, and only when MonthStatus is StatusRegularPioneer. It finds the note through group_.FindNote, decodes it with DecodeAnsi and trims the blanks at both ends itself. ApplyCreditRule calls ComputeCredit directly. On the write side, StoreFields, StoreBack, StoreNote and ReadBox live as public or private members. I want one member object to take the checking and storing. It is built from the group, the record index and recordCopy, and EntryLogic keeps the decisions about when. MonthStatus stays as a one-line forward that passes entrySlot. LoadMonth becomes two calls, and ApplyCreditRule asks the store for the month's credit. The credit_rule include can then leave the logic source. I keep the logic as the class that owns recordCopy and hand the store a reference to it. I don't turn the store into the owner, because the dialog still reads recordCopy through EntryLogic's state. Holding that reference means a copied EntryLogic would point at the wrong record, so I delete the copy constructor and copy assignment.

Edge cases I need to keep exactly: credit is 0 for anyone who is not a regular pioneer, only the low byte is used, and blanks from space and tab through carriage return are trimmed at both ends of a note. The callers of the removed StoreFields, StoreBack and StoreNote (probably FinishEntry and the dialog) still need to be pointed at the store. A test should load a month for a pioneer and for a non-pioneer, check the trimmed note text and its number, and confirm that finishing writes the same bytes into the group as before.